The window measures and breaks text only as Windows would. When the user pastes the result into a program running under Wine, the lines can come out wrong, because Wine may measure the same font at the same size differently. The user needs to pick the program they will paste into, whether it runs on Windows or under Wine. The equivalent command line shown in the status area should carry that choice. The status tooltip should say whether the choice matters for the current font and size.

Today EquivalentCommand builds the zelvar-convert words from the font, size, line width, a non-default dpi and --no-justify. It has no way to say which program the lines are measured for. The status line's eventFilter shows only the lost-characters text on hover and hides the tooltip when that text is empty. A measuring target now lives in TStatusFacts as Target and defaults to Windows, so the command has to follow it. If it doesn't, the command a user copies breaks lines differently from the window.

I add --target with the target's name only when it isn't Windows. That mirrors how --dpi is left out at 96, so the default command stays short and unchanged. The name comes from MeasureTargetName, which is the same name the combo box stores, so the window and the shell spell it the same way. For the tooltip, the status line shouldn't measure anything itself. It takes a callback through SetTargetsAlike, much as its constructor already takes the text callback, and the main window wires it to the result view's TargetsMeasureAlike. The answer is computed on demand only when the tooltip is asked for. The two Arabic sentences become exported constants so tests can compare against them.

The tooltip now collects lines instead of showing one string. The lost characters come first if any, then the alike or apart sentence, then empty entries are removed and the rest joined with newlines. It still hides when nothing is left, for example when no callback is set and nothing is lost. Tests should pin down that --target wine appears and that Windows adds nothing. They should also check that the tooltip shows each sentence according to the callback, alone or below the lost characters.